With "Snap to edges" turned on, the measuring tools still take clicks at the raw pixel under the pointer. The line and circle tools also store exactly the shape that was drawn. Clicks should land on the nearby image edge, and the pointer should show where a click would snap before pressing. Without this, measurements depend on how precisely the user hand-places each point.

Today the shared measure-tool base only gives tools `ToImage` to turn a window position into a `PixelPoint`. Every tool stores those raw pixels. `CThreePointCircleTool` keeps an array of three `PixelPoint`s, `CLineMeasureTool` and `CCircleTool` append exactly what was dragged, and a hover gives no hint of where an edge is. Snapping should live in the base, not be repeated in each tool. I'll add a `Click` that keeps the pixel together with an optional sub-pixel edge point, and an `At()` that falls back to the exact pixel when no edge is found. `ClickAt` fills the edge only when `SnappingOn`, and it reports the result through `ShowSnapStatus`.

For hovering, `TrackSnap` holds a private `snapMark_`. `Draw` paints it through `DrawSnapMark`. To avoid needless redraws it repaints only when the mark changes, and with snapping off the mark clears. The tools call `TrackSnap` whenever they are not dragging. Tests should pin down that a click with snapping off keeps the exact pixel, that no edge means `At()` returns the pixel, and that turning snapping off removes the mark.